A locator whose first two characters are not field letters A to R gets turned into a grid number anyway. Examples are "!!99", "÷÷00", "ZZ99", "@A90", or an "ä" or dotless "ı" in front. The locator table then stretches far past the real grid. Two such QSOs can make a table thousands of cells wide, which freezes the display and blows up printing. These squares should be refused as bad squares, so the table stays within the 180 × 180 real grid.

Today LocatorToNr checks only the length and the two digits. It then upper-cases the first two characters with AnsiUpper and takes each one's 8-bit code-page value through CodeOf, minus 'A'. Any character, whether punctuation, a letter past R, or a code-page letter like "÷" or "ä", yields some offset between roughly −65 and 190. The table around the own square grows to hold it. The code-page round trip is also what lets a dotless ı or an umlaut slip through as a "letter", since it upper-cases or maps to something.

I'll drop CodeOf and the AnsiUpper step. Instead I map each field character directly: 'a'–'r' and 'A'–'R' give 0–17, and anything else gives −1. If either field is −1, I return the empty TLocatorNr, the same as a bad digit does. Comparing QChar ranges directly avoids locale or code-page surprises, and it makes "ı" fail instead of becoming I. Callers already treat an empty result as a bad square, so the onBad reporting probably needs no change, but I should confirm that. Tests should cover the odd inputs returning empty, round trips for AA00 and RR99, the odd squares being reported as bad, and AA00 with RR99 producing exactly 180 × 180 from either corner.